The per-client CSV export lacks each client's effort index. Anyone analysing the exported data has to get it from a separate `score` run. The export should carry the index as the last column of every row, matching what `score --json` reports for that client.

Today `ClientsCsv` writes a header from `Header(data, anonymised)` and one row per record from `Row`. The test `EachClientsRowAgreesWithScore` pins each data row at 12 leading fields plus 4 per scale across 9 scales. It rebuilds the scale arrays from those fields and compares them with `score --client n --json`. The effort index comes from paradata, which the scoring inputs in `Header` and `Row` don't carry. So I'm passing the paradata map into `ClientsCsv` and appending the column there, rather than threading paradata through `Row` and its header logic. The `EffortIndexOf` lookup keeps the per-client fallback in one place.

The column goes last. That leaves existing indices unchanged, including column 12, "Truthfulness raw". The test then expects 12 + 4·9 + 1 fields, and it appends `"effortIndex"` taken from `row.back()` to the expected JSON. That checks the CSV value matches what `score` prints. The demo clients never took the on-screen test, so they cover the no-paradata case. Every caller of `ClientsCsv` needs updating to supply the map, and that still needs a look.